When GDB is attached through the gdbserver, it routinely reads past the stack or into unmapped space, for example while unwinding frames. Each such refused read currently seems to leave a message in the server's output, so the log fills with failures that are not really problems. A refused memory read or write should still answer GDB with the usual target-access error reply, but quietly, without anything printed.

Today `ReadMemory` and `WriteMemory` in `RegisterMemoryPackets` go through the shared `ReadTarget` and `WriteTarget` helpers from the commands' target-memory code. Those helpers are meant for interactive commands and probably report a failed access to the user. For GDB, a failed access is routine, so I want to call `session_.AccessMemory` directly. I fill an `AgMemRange` with only the address set, use `AG_MEM_READ` or `AG_MEM_WRITE`, and map anything other than `AG_MEM_OK` to `kTargetAccess`. That keeps the reply identical to what GDB gets now. It also keeps the server's own after-reply check working, since that check looks for `kTargetAccess` and then probes the debug unit to tell a lost adapter from a refused access. I could give the helpers a "quiet" switch instead, but the packet handler needs nothing else from them, and dropping the include removes a dependency on command code.

For reads I allocate a `std::string` of `length` bytes, let the session fill it, and hex-encode the result. The length is still clamped to `maxRead_`, and a zero length still returns an empty reply. `AccessMemory` takes a non-const buffer even for writes, so `WriteMemory` takes its bytes by value and passes that buffer. An empty write still answers "OK". The declaration in the header has to change to match. A test should check two things: a read the driver refuses, such as one running past 0xFFFFFFFF, gets the error reply and prints nothing; and successful reads and writes still round-trip.